The loan calculator gives the payments and the amortisation table. It does not say whether the planned loan's rate keeps within the maximum rate that financial prudence allows, or how long the loan lives on average. Users now check the rate against the maximum by hand, and they work out the average life apart from the calculator.

The calculator should accept the maximum rate. While the rate or the maximum is being typed, it should show a coloured line saying whether the loan complies. Each calculation should give the loan's average life. The maximum should be kept with the planned loan so it comes back when the loan is restored.

Today the dialog bounds Capital, Interes and anios. `plannedLoan()` packs capital, rate, years and the accepted flag, and `restore()` sets those fields back. `clearResults()` zeroes `cuotames`, `cuotanual` and the table. `calculate()` asks `borrowing::quoteLoan` for a quote and fills the payments and the schedule grid. Nothing about the prudence maximum or average life exists here, so a new input field, `tipomaximo`, and two outputs, `prudencia` and `vidamedia`, have to be placed in the form first. `tipomaximo` is bounded by `borrowing::LargestRate`, the same limit as the rate.

The arithmetic belongs in the borrowing layer, next to the debt projection, not in the dialog. The new projection header already declares `averageLife(schedule, capital)`, which returns 0 without capital. It also declares the prudence sentence function, `prudenceText`. So the dialog includes that header and only wires fields to it. This keeps the wording and the formula testable without a widget, and the evolution view can reuse them.

The prudence line depends only on the rate and the maximum, not on capital or term. So I update it live on `textChanged` of `Interes` and `tipomaximo`, rather than waiting for the calculate button. While a field is half typed, `value()` throws `amount::ConversionError`. In that case the slot returns and leaves the previous line as it was, the same way the evolution dialog treats a lone "-".

The colour only repeats the text: green when rate <= maximum, red otherwise. An equal rate therefore counts as compliant, and the text function has to agree with that boundary. The header notes that the text can be empty in some case. The palette is still set then, which is harmless.

Average life needs the schedule, so it goes in `calculate()`: `borrowing::averageLife(quote.schedule, Capital->value())` is written into `vidamedia`. `clearResults()` must zero `vidamedia` too. That also covers `restore()` of an all-zero loan, which clears the results. `restore()` also has to set `tipomaximo`. Setting the field's text probably fires `textChanged`, which would refresh the prudence line on restore without extra code, but I should confirm how `AmountEdit::setValue` behaves.

Outside this file, `PlannedLoan` needs a `maximumRate` member declared after `accepted`, because the designated initialiser must follow the declaration order. Wherever planned loans are saved and loaded, the new member needs a look too. I add `prudenceLine()` and `averageLife()` accessors so tests can read the outputs.

Tests should pin down the following:
- The line text and colour for a rate below the maximum, equal to it, and above it.
- The line stays unchanged while a field holds unparsable text.
- `vidamedia` equals `averageLife` of the quoted schedule after a calculation, and goes back to 0 after clearing.
- `maximumRate` survives a `plannedLoan()`/`restore()` round trip.